Scripts can create the common dialogs (open file, colour, font, print and printer setup), but they cannot set them up or read the user's answer. The dialogs' settings and results are reachable only from C++, so a script that writes `d.FileName := 'a.pdf'` or reads `c.Color` after `Execute` does not work. Scripts should be able to set each dialog up and read its answer through the same property names they would use on the native components: file name, filter, files, colour, font, page range, copies, printer name and so on.

Today each dialog class in this header declares Q_OBJECT and has getter and setter pairs such as FileName/SetFileName, Color/SetColor, Copies/SetCopies and PrinterName/SetPrinterName. None of them is a Q_PROPERTY, though. The scripting side probably finds members through the meta-object system, so a script sees the class and can call Execute, but it finds no Color, Filter or FromPage to assign or read. The header comment already says the answer lives in the dialog's properties after Execute. For scripts that is only true once those properties are published.

The simplest fix that fits the existing design is one Q_PROPERTY line per accessor pair, naming the current READ and WRITE functions. No new accessors are needed. Files on TOpenDialog and CustomColors on TColorDialog have getters only, so they become read-only properties that return a TStrings pointer. The script then works on the list itself, for example with d.Files.CommaText. TFontDialog's Font is a TFont pointer with a setter, so it keeps both. I considered hand-written script bindings for each dialog, but that would duplicate the accessors and drift from them. Publishing through moc means any script engine that reads RTTI picks the properties up.

The pointer properties change the includes. moc and the metatype machinery need complete types for property types, so the forward declarations of TFont and TStrings are no longer enough. I include TStrings.h and GraphicsObjects.h (which I expect defines TFont) and drop those two forward declarations. TStringList and TPrintRequest can stay forward-declared, because no property uses them. I also tidy the include order and the header comment, and note in the comment that the properties are published for scripts.

Enum and flag types need care. Options on each dialog uses DialogTypes flag types, and Device and PrintRange use DialogTypes enums. For scripts to write expressions like ofAllowMultiSelect + ofFileMustExist, or to read Device back as an integer, those types must be registered with the meta-object system. I still need to check that the DialogTypes namespace declares them with Q_ENUM_NS or Q_FLAG_NS and Q_DECLARE_FLAGS, and that the script binder maps sets onto QFlags. The TColor property also depends on TColor being a type the binder already handles, which I expect from other published colours. TPrintDialog and TPrinterSetupDialog both get PrinterName, so a script can pick or read the printer from either one.

Behaviour on the C++ side does not change. The properties only forward to the existing functions, so the rules inside them still apply, such as how FilterIndex maps to the runner's index or how the font size is limited by MinFontSize and MaxFontSize. The order in which a script assigns properties must not matter either. Setting MaxFontSize after Options still has to limit the chosen size.

The tests should run real scripts against a scripted modal runner, one test per group of dialogs. For the file dialog, the test checks that the request the runner sees carries the script's file name, filters, initial directory, title and option flags, and that the runner's chosen files come back through FileName, Files and FilterIndex. For the colour and font dialogs, the test checks that the runner sees the colour and font face the script set, that the chosen colour reaches the script, and that a larger chosen font is clamped to MaxFontSize. For the print and setup dialogs, the test checks copies, range and printer name in both directions.